Several source files in the image-adjustment and layer-effect code have drifted away from the project's clang-format style. There is a stray extra blank line, and some lines run past the column limit. Lambda-taking calls, nested ternaries and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise unrelated to any real edit, which makes later reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or output.

The parsing code reads Photoshop-style adjustment and effect settings: brightness/contrast, exposure, selective colour and stroke. In several places its layout does not match what the formatter emits. Between readOverlay and readVersionedDescriptor there are two blank lines where one is expected. In toHsl the first branch of the chained ternary that picks the hue sector is not aligned with the branches below it. The fillTables calls in readBrightness and readExposure keep `out` on the call line and indent the lambda under it, instead of breaking after the open parenthesis and giving each argument its own line. The two trailing comments in readSelectiveColour are padded to a column the formatter would not choose. In readStroke, the declaration of `size` runs past the column limit.

None of this is a bug, and that is why the job needs care. Every edit must keep the token stream exactly the same. The lambdas must keep the same body and captures. The ternary in toHsl must keep the same order of tests: c[0], then c[1], else the blue case. The comparison bounds must stay untouched. These include the `size >= 1 && size <= 250` range in readStroke, the exposure limits on p[0], p[1] and p[2], and the `q[1] == 0` shortcut in the brightness curve. I will only move whitespace and line breaks.

I could hand-edit the lines to look right, but I would rather run the project's formatter and accept its output. That way the result matches what anyone else gets from the same configuration, and the next person who formats the file sees no diff. For the fillTables calls, the formatter's choice is one argument per line when a lambda sits in the middle of the list, so `out`, the lambda and `p` each get their own line. For the long `size` declaration, it breaks before the `=`, which is its usual style for over-long initialisers.

The same pass should cover the compositing code that uses these adjustments. That includes the fast-path condition in adjustRow for table adjustments with no blend, no active masks and no base, the running-min/max loop in discFilter, and the vertical kernel accumulation in makePlane. It also includes the `make_shared` call that builds the full-range plane and the long chain of field comparisons in the cache's `matches`. Those are reflowed the same way: whitespace and line breaks only. In `matches` I need to confirm that every field comparison is still present after the reflow, since a dropped `&&` term would quietly weaken cache hits. The same applies to the chained `&&` conditions elsewhere.

For edge cases, the only realistic risk is the formatter changing meaning, and clang-format does not. The other risk is me accidentally editing a token while touching up by hand, which is why I am not hand-editing. Comments such as "reds, greens, blues" and "cyans, magentas, yellows" keep their wording and only lose padding. Nothing outside these files needs to change, and no header or interface is affected.

For verification, the existing tests for these adjustments and effects should pass with identical results, since the compiled code should be the same. Rendering a sample document before and after should give byte-identical output. A useful guard is to run the formatter once more after the change and confirm it reports nothing. A format check in continuous integration would probably stop this drift from coming back, though I still need to look at whether one is already configured.